The test that checks that writes succeed while a background list query is still counting its rows covers bulk inserts, transactions, password changes and gift deletion, but not the most common write in daily use: recording a member's sale. I want that case covered too. Saving a sale while the list is busy should finish without an error and write the purchase record. It should add the sale's points to that member's card and leave every other card alone. The list should still report its full count afterwards. Without this, a sale that is blocked by, or that corrupts, an open read could go unnoticed.

Today the test is data-driven. Each row names a kind of write and a predicate that must hold afterwards. The setup opens a shared paged query over a recursive sequence of 1000 rows, so that the query's count is still pending when the write happens. After the write, the test checks several things: the error string is empty, the predicate holds, the 铜卡 ratio is still 1.0, the list still has a count pending, and the list then reports 1000 rows. The rows cover plain bulk inserts, a transaction that updates 卡类别, an operator password change, a gift deletion, and an index added at opening. None of them exercises the sale path, which probably touches more than one table in one go: the purchase record in 消费记录 and the member's points in 会员卡信息.

I add a "sale" row. It builds a sale input for card 90007 with name 会员, amount and points of 10, a fixed date and time, and operator 8888, plus one line item. It then calls the existing sale-saving routine. I assign the result's error to the shared error string instead of asserting on it right there. That way the existing QVERIFY2 reports the message the same way it does for the other rows. The row's predicate is that a 消费记录 row exists for 90007.

A record merely existing does not prove the points landed on the right card. So in the common setup I seed two members, 90007 and 90008, each starting with 1 point. After the write, for every row, I check that 90007 has 11 points when the row is "sale" and 1 otherwise, and that 90008 always has 1. This pins down three things: the sale adds exactly its points, it updates only the matching card, and none of the other writes touch member points at all. Seeding happens for every row, which should be harmless for the others. I still need to confirm that 会员卡信息 accepts an insert of only 会员卡号, 会员姓名 and 积分, with the other columns taking defaults or allowing nulls.

There is an alternative: insert into 消费记录 and update 积分 by hand with raw SQL in the test. That would only repeat what the transaction row already shows. The point is to run the real sale routine, including whatever transaction and statements it uses internally, against a connection with an open read. If that routine took locks differently, or ran through its own connection, this is where it would fail or stall.

The remaining edge cases are modest. The operator code 8888 matches the code the password row checks, which is probably the administrator, so the sale should have a valid operator. The date is fixed, so the outcome does not depend on the clock. The line item gives the sale a non-empty body, in case the routine rejects empty sales. After the sale, the existing assertions about the pending count and the final 1000 rows must still pass. That confirms the sale does not disturb the background query.